The runtime keeps a stored copy of the executable's folder and publishes it through a public accessor. Only tests read it. Production code needs just the start-up step that sets the current directory from that folder. I want the stored state and the public accessor gone, so the runtime's interface stays minimal.

Right now Startup computes the executable folder with text::SplitAtLastBackslash(ModulePath()).folder. It keeps the result in State::executableFolder and then passes it to CurrentDirectoryFor before calling SetCurrentDirectoryA. ExecutableFolder() just returns that member. The folder is only needed at that single call, so I can compute it inline and drop both the member and the accessor, along with its declaration and comment in the header. I don't want a local helper here, because start-up does nothing else with the folder.

The callers need attention too. The startup test already checks that CurrentDirectory() equals its own exeFolder, so its extra ExecutableFolder() assertion is redundant and can go. The finish-page test uses the folder to build the expected log line. It gets a small local helper built on GetModuleFileNameA and the same text splitting, which mirrors how start-up sets the current directory that the launched program inherits. I should also grep the rest of the project for other users of runtime::ExecutableFolder().